The main window's code still holds the Transactions, Recurring and Categories tabs, so it stays large and tangled. Each of these tabs should run as its own area. An area should reach the main window only through the host interface. That includes turning a transaction into a recurring schedule and offering a chosen category to the side bar's quick entry.

The host interface is what an area asks of the main window. Right now its only way into the side bar's picker is ShowQuickEntryCategory(type, key), which the Categories tab's row uses. Once the Categories and Transactions tabs become their own areas with their own builders, they can no longer call TfmMain members directly. The Transactions tab's "Recur" starts the Recurring tab's new-schedule flow from a transaction, and that crosses from one area into another. So the host needs a MakeRecurring entry that takes the source TTransaction.

I forward-declare TTransaction as a struct rather than include its header, matching how CategoryPicker and QWidget are handled. I also rename the category hook to OfferCategory, because more than one list may now offer a category, not only the Categories tab's row. Every caller of the old name and the main window's override have to move together. A test should check two things: that "Recur" on a transaction opens the new-schedule flow seeded from it, and that picking a category in a list offers it to the quick entry only when it matches the side bar's type.